Right now, a freshly installed VORK desktop app only works after someone has run a set-up command to make an install folder and remember it. Without that, the first launch fails. The first launch should instead make the folder itself from the installed program data. It should also give the windows the installed desktop entry's icon and name.

At present main() reads the rootdir value from Settings and passes it straight to controller.start(). On a machine where nobody ran `vork-cli install`, that value is the not-found marker, so startup goes nowhere useful. The folder preparation already exists for the CLI. I want the GUI to reuse that same preparation rather than copy it. So I call a Startup::firstStart step before start(). It only acts when rootdir is missing and a data folder is found beside the executable. Otherwise it hands back the stored value unchanged, so existing installs behave the same. The target folder comes from InstallFolder::defaultFolder().

Preparing the folder can take a moment, so I wrap it in a BusyCursor. If preparation throws a DbError, firstStart warns through the prompter and returns nothing. In that case main() exits with 0, just as it does when start() fails. I also set the desktop file name here. A test should pin down that a first start yields a root holding Sample.vrk, shown already selected in the chooser, and that pressing Enter opens it.